In the SoundThread test, the step that releases a buffer while audio output is running just sleeps for a fixed time and never checks anything. It should verify that the callback really keeps mixing after the release. The check must hold on slow machines without depending on a fixed sleep.

Right now, after mRelease(buffers[3]), the test sleeps for 30 ms and then releases the object. It asserts nothing about that window. If the callback had stalled or deadlocked after the buffer left the mixer, the test would only catch it if later teardown failed. A fixed sleep is also timing-dependent. On a loaded machine, 30 ms may pass before the audio thread gets even one callback in.

I'll read the play position of buffers[0] with mGetPositions and then poll in 1 ms steps until the position changes. The loop has a 10-second steady_clock deadline so the test can't hang. After the loop I expect the position to differ from the starting value. Polling on an observable effect is better than just lengthening the sleep: the test is fast when things work and still tolerant on slow runners. Each mGetPositions call is checked with ASSERT_EQ against XSound_Ok, so a failing query stops the test and can't leave the loop spinning on stale values. The rest of the test stays as it is: release the object, confirm mOutputOpen() is false, unset SDL_AUDIODRIVER.